When the steady-state linear program has many equally good solutions, the MV targets jump around from cycle to cycle as the plant shifts by small amounts. One example is a CV minimised down to its low limit, or held between its limits, where any split between two MVs satisfies it. The targets land on whatever vertex the solver happens to return. I want the targets to be the equally good point nearest where the MVs already stand. Then, as the plant drifts slightly, they should follow only that small drift. Erratic targets mean needless moves on the real plant.

Today SolveLinearProgram solves with the economic objective terms and, on Optimal, takes lp.Values() as the point. When the program is degenerate, as with y = u0 + u1 where only the sum matters, the optimum is a whole face. The solver returns one vertex of it, and a tiny change in the CV's offset can make it pick a different vertex. The MVs can then be sent far from where they stood and bounce between cycles.

The fix I have in mind is a second, lexicographic stage. After the economic solve I add a row that caps the objective at the found optimum plus a small relative tolerance, best + 1e-9·(1+|best|), so later stages cannot trade away economics. Then I add up/down deviation columns for each MV around its present value, weighted by 1/span so different ranges compare fairly. A tiny extra weight by index breaks ties between MVs of equal range, which could otherwise leave a degenerate choice of its own. For the present value I use the first candidate record when the search has one of the right size, and otherwise the variable's ssvalue. Non-finite present values are skipped. This stage runs even when there are no economic terms, so an MV held only within limits also stays put. A failed solve here reports failure like the others do.

I prefer this to perturbing costs or adding quadratic terms. It keeps the solver linear and keeps the economic optimum exact up to the tolerance. It also expresses "nearest the present values" directly.

The test should cover two cases in a loop, each of two MVs starting at 30 and 25 with y = u0 + u1. In the first, y is minimised to a 50–60 band. The first targets should move a total of 5 from 30 and 25, and each later target should stay within 0.05 of the previous one while the CV's innovation wiggles by hundredths. In the second, y is held in 50–60. The start is already inside, so the distance should be 0 and the targets should not move. The CV must also stay inside its limits every cycle.